The stress hosts can call Stop in every round, right up to the end, so the checks made once the hosts settle nearly always meet a graph that some late Stop has just reset. States left behind by Play, Pause, rate changes and faults without a closing Stop are rarely checked at the end. Some seeds should end without that reset, while the mix of other calls stays the same. When the "flow" rule fails, its report should also show filter states, whether a stop is pending, and the graph's text. The rule for the final faults-off Play should carry a name that says what it checks.

Each host runs `plan.rounds` rounds. In each round it calls `act` until the round's time runs out. `act` draws a roll out of 100 and picks a call by range: pause below one bound, then Stop up to 52, then `SetGraphFps` up to 64, and so on. The Stop branch is open in every round, so the last round very likely ends with at least one Stop shortly before `settled` runs. The end checks, the "flow" rule and the faults-off Play, therefore mostly start from Stopped. A graph left Playing or Paused, with filters in whatever state the last calls left them, gets little coverage at that point.

I want this to vary by seed, so I will add a `lastRoundStops` field to `Plan`. It is drawn as `rng() % 3 != 0`, so about two seeds in three keep the old behaviour and the rest leave Stop out of the final round only. I draw it last in the constructor so that every field drawn before it gets the same value for a seed as it does today. Any draws after the constructor on that same generator would shift, and I still need to check whether `Plan`'s rng feeds anything later. In `run` I compute `stops` once per round as the flag or `round + 1 < plan.rounds`, and pass it to `act`.

Inside `act` I could redistribute the Stop share across the other calls. I would rather keep the roll ranges fixed and, when Stop is barred, call the read-only `graph->IsStopped()` in that slot. That keeps the same rng draws and the same odds for every other call, so a no-stop seed differs from a stopping one only in the Stop calls. It still does a little harmless reading under contention. I skip the "stop" check in that slot because no Stop was called. If `plan.rounds` is 1 and the flag is false, the hosts never call Stop at all. That is fine, since the end state is then whatever Play, Pause and the rest produced.

Ending in Playing more often makes the "flow" rule fire more often, and its message today gives only the place. I will add a `describe()` helper that lists each filter's `GetFilterState()` as an int, adds "stop requested" when `graph->IsStopRequested()` is true, and appends the graph's `text()` and the journal history. I need to confirm that those accessors exist and are safe to call from a host while the graph may still be moving. I will also rename the "half walked" rule to "last Play", which says what it checks. Anything that groups or counts problems by that key, in other files, probably needs the same rename.

A test should show that a fixed seed gives the same `Plan` fields as before, apart from the new one. With `lastRoundStops` false, no Stop should be called in the final round. A failing "flow" report should carry the filter states, the stop flag, the text and the heard history.